The level viewer's cockpit option only lays the cockpit panel bitmap over the rendered view. The lamps and the segment digits of the real head-up display never appear. That makes the tool useless for checking how the HUD sits over a scene at 640x480, and for comparing it against the game. I want the cockpit option to draw the game's actual head-up display for the chosen player over the view: panel, lamps and digits. The result should match what that player would see in game, and running the tool should leave no display state behind.

Right now the tool builds a const Camera on the stack and a const ScreenInfo holding just {639, 479}. It renders the scene into the device context and, when cockpit is set, loads cockpit1.bmp and blits it with white as the transparent colour. The HUD the game draws is more than that panel. There are green and blue lamps and horizontal and vertical segment digits, and the routine that composes them lives in sim/hud.hpp as DrawHud. Blitting the panel myself duplicates a small part of that logic and skips the rest, so the picture can drift from what the game shows.

The better approach is to call DrawHud directly with the selected player, the device context and a ScreenInfo. That function reads the player's state, and it probably uses the player's own camera for any orientation-dependent readout. So the camera can't be a free-standing local. I'll give the player ownership of it through p.camera with std::make_unique, and pass *p.camera to buildScene. For that the reference to the player has to stop being const, and <memory> has to be included. I could instead build a second, separate camera only for the HUD, but then the scene and the HUD could disagree. Putting the camera on the player keeps one source of truth.

DrawHud pulls its bitmaps from the ScreenInfo fields: cockpitBitmap, greenLightBitmap, blueLightBitmap, segmentVBitmap and segmentHBitmap. That means screen can't stay const. I'll load cockpit1, green-light1, blue-light1, segment_v1 and segment_h1, each with the same second argument of 1 that the existing loads use. The owning pointers have to stay alive until DrawHud returns, which they do because they are scoped to the cockpit block. Whether DrawHud tolerates a null bitmap when a file fails to load still needs checking. If it doesn't, the tool should probably bail out with a message rather than crash. The last argument of 1 to DrawHud looks like a scale or player-count parameter. I should confirm what it means against its definition.

The HUD keeps internal state between frames. Since this is a one-shot render, I'll call resetHud afterwards so nothing carries over. That matters mostly if this path ever gets reused in a loop or a test. I also want to update the header comment to describe the cockpit option. The comment on drawBackground should say the game's frame composition paints that background through the shell, which this tool lacks, and that this is why the tool draws it itself.

For testing, a run with the cockpit option on a known level and player should produce an image where the lamps and digit segments are present at their HUD positions, not just the panel outline. A run without the option should come out the same as before. It would also be worth checking a non-default player so the HUD reflects that player's state.